A survey runs many twin searches over a drawing that it never changes. Each search reads every segment's figures from the host again, and re-reads and re-indexes the drawing around each range. This makes large surveys slow. Each segment should be read once per survey, and answers must stay identical.

Today ReadSegmentFigures(ref, read) always goes to the host. It resets read.ref, clears the figures and fills them from the segment, using fixed storage and reading again in full when that storage fills. Every search in a survey pays this cost for the same segments. I am adding a hold that the survey takes for its whole run; while a caller holds it, drawing_read.h gives back a segment already read. So ReadSegmentFigures first asks HeldSegment(ref). On a hit it copies figures, ok, hasHole and spread into `read` and sets ref. It assigns into the existing figures vector rather than replacing it, so the reused storage contract still holds.

The host path moves unchanged into ReadHostSegmentFigures. The hold's own code needs it to fill its store without recursing into itself, and other callers may need it when they want a fresh host read. The trial screen gets the same treatment through a shared whole-drawing ground. A test should check that a survey gives the same results with and without the hold, and that every field of a copied SegmentFigures matches a host read.